A program that writes only a short file still gets a 256 KB write window. Its pages are touched even when the file holds a few records. Most of the files written this way are small, so this is wasted memory traffic. Short files should use a much smaller buffer. Long runs of writes should keep the large window, and its fewer, larger writes, once they prove long. The header comment must describe the behaviour that results.

When a record is written at the end of the file, the unit reserves at least write_window bytes, which is 256 KB. It flushes the window and starts again from offset zero only once size_ + n + 1 would go past that window and size_ is nonzero. A one-line file therefore causes a 256 KB reservation, and the pages it touches cost time for the many small files a run produces. The window size is fixed, whether the run of writes is short or long.

My plan is to choose the window from how much of the file already sits on disk ahead of the window, which is base_. While base_ is below a threshold of 128 KB, the window is 32 KB. Once base_ reaches the threshold, it is the full 256 KB. The same chosen value drives both the flush test and the reserve call, so they stay consistent. I prefer this to a single smaller window, because long files keep getting large writes. I also prefer it to a buffer that grows geometrically, because this keeps the flush-and-restart logic unchanged. The first 128 KB goes out in 32 KB flushes, and larger flushes follow after that.

There are edge cases. A single record larger than the window still fits, because the reserve takes the maximum with size_ + n + 1. Also, reserve probably never shrinks the buffer, so a buffer grown earlier stays large. That is harmless. The comment at the top of the class needs updating.

Tests should pin down three things. A file with a few records must read back correctly. Writes that cross the 128 KB mark must keep byte-exact content and record boundaries across the change of window size. A record larger than 32 KB written early must come back whole.